Startup is slower than it needs to be. The main screen's fonts and pictures are opened from disk only after the window and renderer exist, so that file work adds directly to the wait before the first frame. It should instead overlap with window creation, so the app appears sooner.

Today main calls initGraphics, which creates the window and renderer and only afterwards runs IMG_Init. The main screen's widgets then each call IMG_LoadTexture themselves, so every picture is read and decoded serially after the window is up. None of that disk and decode work depends on the window, so I want it to run on a worker during window creation. To do that, initGraphics takes a callback it runs before making the window, and IMG_Init moves ahead of that callback so SDL_image is ready for the worker. In main, the callback builds an AssetPreload from mainScreenAssets(). After initGraphics returns, main calls finish(). Texture creation still has to happen on the renderer's thread, so every widget that loaded images (ConvertButton, PullDownMenu, SampleSlider, ImageLayer, VideoInfo, PreviewButton, mainBackground) now goes through kalo::loadTexture, which can probably use a surface already decoded and otherwise fall back to loading from disk.

There are edge cases. The callback may never run if initGraphics fails early, but then main returns before finish(), so the null check before finish() never finds preload null. The preload probably holds open TTF fonts, so I reset it after the conversion worker wait and before TTF_Quit. A test should check that loadTexture returns the same picture whether or not the path was preloaded, and that a path that was never preloaded still loads.